The benchmarks time peer tools like grep and head by starting them by bare name, so each timed run also pays for the PATH search. The peer should be charged only for its own work, so that its timings compare fairly with the viewer's.

RunProcess takes argv with a bare program name such as "grep" or "head". Launching that name makes each timed run scan the PATH directories, a cost our own driver does not pay, because it starts itself via SelfPath. I want a helper in the shared bench header that resolves a name to a full path once. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries (end > at) rather than treating them as the current directory. It returns the first candidate that access(X_OK) accepts, and otherwise returns the name unchanged, so a tool that cannot be found behaves as it does now.

The loop runs while at <= dirs.size(), so the last entry, which has no trailing ':', is still checked. The callers have to change too. Grep should resolve grep once into a static. The head peer should resolve head before its lambda and capture it by reference, so the lookup stays outside the timed region. A test should check that an unset PATH, empty segments and a missing program all give sensible results.